Several source files, among them the proxy header, its implementation, the request code, the tests and the resolver, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would undo. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is a whitespace-only reflow to the configured style, with no change in behaviour or error text, so later reviews show only real edits.

Today the ChooseProxy declaration and definition each sit on a single line well past the width the formatter enforces. So do several long conditional assignments, an error string concatenation, several test table rows and an operator<< body. The reverse problem also appears. LookupHostWith's parameters are broken earlier than the formatter would break them, and the Bypasses ternary is aligned by hand. Even the trailing comment on ProxyRoute::port is misaligned against its neighbours. None of this changes meaning, but any edit near these lines drags in unrelated formatting churn. I'll run the formatter over the whole set and accept its output, rather than hand-wrapping only the worst lines, so the files stay stable under the tool.

One catch is the usage example in the header comment. The formatter rewraps comment text, so the sentence ending in "fail with s;" now breaks in the middle. It still reads as prose, and I'll leave it as the tool produces it. Go-style raw strings in the tests have no break point and stay over-long, which is fine. Since only whitespace moves, the existing ChooseProxy and RequestUrl tests, which compare exact error text, should pass unchanged. Those tests are the check that no string literal was altered by the reflow.